Each real-window test fixture currently repeats the same teardown: reset the shared application, drop the window back end, then finish the virtual-time teardown. This copy appears in the foundation, buttons, editor and views window tests. One shared fixture should own that cleanup, so every real-window test leaves the application in the same clean state.

The FoundationWindow fixture is a subclass of TestSupport::VirtualTimeTest. Its only purpose is to override TearDown so that it calls NSApplication::shared().resetForTesting(), clears the window backend with setWindowBackend(nullptr), and then chains to the base TearDown. ViewsWindow, ButtonsWindow and EditorWindow each carry the same three lines. I will move that body into a RealWindowTest class in the real-window support header, next to the display-guard macro and pushMouse, so it sits in the one place every real-window test already includes.

Once that exists, FoundationWindow reduces to an alias of RealWindowTest, because it has nothing of its own. ButtonsWindow still has extra work, clearing the NSMenu chooser, so it keeps its override and chains to RealWindowTest::TearDown. The order of the base teardown stays as it is: reset first, then the backend, then virtual time. The new header needs MainLoop.hpp for VirtualTimeTest. Behaviour should not change, so the existing real-window tests are the check, with each one still passing and leaving no windows behind.